Instances whose declared regular field is missing from `__dict__` only because it was deleted, or because its default lives on the class, are currently forced off the dict path. That drops their extra attributes from the encoded output. Only a field held in a base class's slot should trigger the fields path.

Today `dict_holds_members` reports that the instance's `__dict__` does not hold its members in two cases. The first is when the class itself defines `__slots__`. The second is when any declared regular field is missing from the dict. That second rule is too broad. It treats three situations the same way: a field kept in an inherited slot, a field whose default stays on the class, and a field the user deleted from the instance. Only the slot case really hides data from the dict. In the other two cases, switching to the fields path loses any extra attributes stored in `__dict__`, and those attributes are what the dict path exists to keep.

I want to narrow the rule so that a missing field counts only when it is backed by a slot on a base class. I will update the header comment in this file, and the implementation needs matching logic, probably a check of the MRO for a slot descriptor named after the field. Tests should cover three cases. A slotted base with a dict subclass must still use the fields path. A deleted field must keep the extra attributes. A field with a class-level default must keep the dict path too.